The ODT and SXW writers each carry their own code for writing paragraph text: escaping markup characters and turning spaces that an office suite would collapse or drop into text:s elements. The ODT writer also keeps its own string buffer, flush threshold and patching logic beside the buffered output the SXW writer already uses. Two copies of the same subtle space rules can drift apart, and a fix made in one is easily missed in the other. Both formats should write paragraph text and buffer output the same way, with the output unchanged.

In the SXW content writer, paragraph text goes through a function in an anonymous namespace. It takes an OutputBuffer, the text and an after_space flag. A leading space that follows a space is treated as a stretch of its own. Otherwise append_until_markup copies plain bytes, and the loop turns each run of spaces into text:s, or text:s with a text:c count taken from std::to_chars, and each markup byte into its xml_reference. OdtWriter::append_escaped does the same job over a std::string buffer. It has its own kSpecial table, an after_blank_ flag and the same to_chars counting. It also replaces the UTF-8 forms of U+FFFE and U+FFFF with U+FFFD. Target keeps a raw buffer that flushes to the spool at kFlushAt, and patch rewrites that buffer in place when the column count is filled in.

The cause is two copies of one rule. The SXW function already runs on OutputBuffer and uses the shared markup scan, so I will make that version the common one. I move it out of the anonymous namespace into the output buffer source and declare it in the header. The header comment will say what after_space means: a space here would be dropped, at a paragraph's start or after a tab or a space, and the flag is left saying so after the text. The other option is to generalise OdtWriter's loop, but it is bound to std::string and to its own kSpecial table. It would bring back the second scanner I want to drop. The <charconv> include moves with the function.

For ODT to use the shared function, Target has to hold an OutputBuffer built on its spool instead of a string. spool is declared before out, so it is built first. position() becomes the spool size plus buffered(). Patching a count that is still buffered needs a way to overwrite those bytes, so I add buffered() and overwrite_buffered to OutputBuffer. flush() becomes OutputBuffer::flush combined with ok_. emit appends to the buffer and no longer checks kFlushAt, on the assumption that OutputBuffer flushes itself when it fills; I still need to confirm that. The reserve call in the constructor, kFlushAt, append_escaped and kSpecial all go. The ODT call sites must switch to the shared function and feed it the after_blank_ state. I also reflow a few long lines in the SXW file.

Some edge cases need checking. Replacing U+FFFE and U+FFFF was done inside the ODT loop. I have to confirm that append_until_markup with double_spaces set still catches those bytes; if it does not, ODT output would change. A quote now goes through xml_reference, which writes &quot;, where ODT left it unescaped. That is still valid XML. A column count patch may land exactly at the boundary between what has been flushed and what is buffered, and overwrite_buffered does no bounds check.

Tests should pin these down: a single space becomes text:s/; runs of two or more get the right text:c; a space at a paragraph's start and after a tab is kept; after_space carries correctly across runs split mid-stretch; &, < and > are escaped in both formats; U+FFFE and U+FFFF become U+FFFD in ODT. A large table whose column count is patched both before and after a flush should show the count appearing correctly.